The frustum test suite includes a check that multiplying the view-projection matrix by a positive factor never changes the frustum answer. This property is not something callers rely on, and float rounding makes it fragile. Drop it so the suite pins down only real behaviour.

PositiveScaleKeepsEveryAnswer draws 2000 random view-projection matrices and boxes from a seeded std::mt19937. It multiplies every matrix entry by 3.5f and asserts that frustumTest gives the same result for both matrices. The claim holds in exact arithmetic, because the planes only scale. In floats, though, the plane sums round differently after scaling. A box corner lying almost on a plane could then land on the other side, so the test probably passes only because this seed happens to avoid such cases. It guards nothing that callers depend on.

I'm deleting it rather than adding a tolerance, since any tolerance would be arbitrary. The near-plane test and AgreesWithTestingEveryCorner still pin down the real behaviour, and both stay as they are. Similar tests in other suites are being pruned at the same time.